The batch-operations window reaches the current selection of people through the database connection's main record set. The selection has become an owner in its own right on the main window, and other callers already ask it. This path should do the same, so that redisplaying the current person, requerying and returning to the first person all act on that one selection.

This file has three places that fetch the main record set from the connection. The first is showCurrentAgain, which shows nobody when the set is missing or empty. The second is the requery callback handed to frmMassa. The third is the return from the modal dialog, which moves to the first row and redisplays. Elsewhere the record set, its replacement in the repair menu, and the name-list stale flag now belong to the selection object. The person screen's navigation, the panel hosts, frmNomes and the test harnesses already go through w.selection(). If this file kept calling connection().mainRecordset(), it would be the last caller of the old accessor and could drift out of step after a selection is replaced.

The fix is to ask w.selection().recordset() in each place and keep the null and empty checks unchanged. The lambdas capture win and call win->selection(), just as they called win->connection() before. A test should check that after the batch dialog closes, the screen shows the first person of the current selection, and that an emptied selection clears the fields.